Rendering and exporting have gaps. When the encoder fails, the user gets "Error creating video" followed by "Processing image. Robot interrupted": no reason is given, and the failure is reported as an interruption. A frame that cannot be read should fail the render and leave the previous animation file in place. An animation too large for its file format should be refused before any frame is read or encoded. An export aimed at the folders that a save with cleanup empties (captured pictures, cache, references) should also be refused before anything is written.

Today, when the encoder refuses a frame, the robot reports two errors: "Error creating video" and then "Processing image. Robot interrupted". The test of that path confirms the encoder is aborted and never finished, and the complete signal carries an empty path. So the cleanup is right, but the message is wrong. The encoder's errorString is never shown, and the wording makes an encoder failure look like the user stopped the run. I want exactly one message, "Error creating video: " plus the encoder's reason. The outcome should have failed set and interrupted clear.

An unreadable frame is the next case. An animation missing one picture is not the animation the user asked for, so the render has to fail instead of skipping the frame. I will remove one captured file from a three-frame snapshot and place a "previous" render.webp in the video folder. The test then checks five things: the outcome neither succeeded nor was interrupted, the complete signal carries an empty path, exactly one "Cannot load" message appears, the old bytes are untouched, and render.webp is still the only file in the folder. That last check also catches a stray temporary file.

Size limits come next. A lossless 4000x4000 animation of 1100 frames cannot fit in a WebP container. Finding that out after reading and encoding hundreds of frames wastes the user's time. It can also leave partial output behind. The encoder is the one that knows its format's limits, so I will ask it before the loop starts, through a canHold(frames, reason) query on the encoder interface. The FakeEncoder in this file has to implement that query. It will record the frame count it was asked about, so a test can read it back. The refusal message has to start with "Cannot make this animation: 1100 frames of 4000x4000". The outcome must be failed with written at 0, no progress signal may fire, and the video folder must stay empty. The snapshot can list file names that do not exist, because no picture should be opened.

The frame count passed to that query must be the number of distinct pictures, not the number of timeline frames. Two frames that show the same picture go into the animation once. If I passed the timeline length, long holds on one image would be refused even though they fit. A test with 1100 frames alternating between f0.png and f1.png should see heldFrames equal to 2. Setting acceptFrames to 0 makes the render stop at the first frame, which keeps that test fast.

The most damaging case is an export into a folder that a save with cleanup empties. The next save would delete the exported files, or the export would mix with the captured pictures. Both exporting a sequence and rendering an animation must refuse such a target before writing anything. The check needs the snapshot to carry the list of cleaned folders. The snapshot fixture should fill that list, and the test asserts it is not empty so the check cannot pass trivially. Paths must be compared in normalised form, so "video/../ref" counts as the references folder, and any subfolder such as "cap/export" counts as inside. I will not match folder names literally, because a path spelt differently would slip past that.

The data-driven test will cover five targets: a sequence into cap, into a subfolder of cap, into tmp/cache, into the references spelt with "..", and an animation into ref/anim. Each case expects one message containing "is inside the project's picture folders". The outcome must be failed with nothing written, and the captured folder must be unchanged. No ref/anim.webp may appear, and complete must fire exactly once so the UI returns to idle. The command-line tests probably reach the same check through their own cases, which is why their messages look only for "picture folders".